When a PDF page carries white spot ink, the colour preview still paints that white in its preview colour, even though the white is already extracted as its own mask. The colour render should leave the white out so it is not shown twice. Where the white cannot be taken out, a warning should be logged.

Today both renderer backends render the file as it sits on disk. The spot-white extraction runs beside the render and adds a mask, so the white separation paints show up once in the colour raster and again as the white layer. In the pdfium path the candidate scan even runs after the render. I want a shared helper next to scan_spot_white_candidate. It takes the file bytes and the page index and returns a copy with the white paints rewritten out of the colour, using rewrite_white_out_of_colour. When it returns nothing, the caller renders the original file. Doing the rewrite on the bytes, rather than post-processing the raster, keeps overlapping colour intact.

There are some edge cases. Files over kSpotWhiteFileCap get no mask from the extraction, so their white has to stay in the render. Otherwise it would vanish entirely. For those the helper returns nullopt. Paints the rewrite cannot reach are reported in rewrite.unreached. I log them with Logger, with a 1-based page number, so the user knows white may print in its preview colour. The system backend needs a render-from-data entry point. The pdfium backend has to run the scan before loading and keep the flag across pdfium_page_info. Tests should pin several things: a white-only paint disappears from the colour raster, a file over the cap is rendered untouched, and unreached paints produce the warning.